On the reference sheet, figures are all formatted by magnitude alone. A small creek's flows below 1 m³/s get three decimals, and p0 or the missing-days percentage are treated as if they were flows. The sheet also drops the station summary's notes, such as the warnings when the annual minima show a trend or a change.

Each figure should be printed by what it is: a proportion, a percentage or a flow. The summary's notes should appear on the sheet, numbered.

Right now textoDaFicha takes only the double. It picks "#,##0.0" for magnitudes of 100 and up, "0.00" for 1 and up, and "0.000" below 1, all through formatarNumero. montarFicha applies it to every figure that carries a numero. That worked while only flows and volumes had a number. Now the summary gives numbers to "Dias sem dados (%)" and p0 as well, and tags each FiguraResumo with a Tipo. Its valor text is written with every digit, so the sheet has to do its own rounding.

I'll pass the whole FiguraResumo and switch on the tipo. A Proporcao gets "0.0###", so p0 keeps up to four decimals without trailing zeros. A Percentual gets "0.00". A flow goes through formatarVazao, using "#,##0.0" at 100 and up and "0.00" below. That is probably what gives the three significant digits under 1 m³/s, so a creek can still be read, but I still need to look at how formatarVazao handles those small values.

Texto figures carry no numero, so their valor passes through unchanged. The notes should be prefixed "1) ", "2) " and so on, following the order of r.notas. A test should pin p0, the percentage, a flow under 1, a flow of 100 or more, and the note numbering.